When a prediction set gives no equation for a patient's group (for example "Default" has no lung-volume equations for children), the report still treats those variables as asked for and lists them as missing, with a reason. Only variables the set actually names an author for, and whose value failed, should appear that way. Uncovered ones should not show up at all.

Today, in Collect, hasEquation depends only on whether the variable number is in the asked set. The dialog's EquationPass records a reason in noValueReasons_ for every row with no equation that is neither an SD row nor a FOT source. That covers a patient outside all age groups and also a group the set simply leaves without an equation, where it writes "the set has no equation for the patient's sex and age group". So a child under "Default" gets VC reported as expected but absent. I am going to stop recording a reason for the uncovered-group case and keep it only when the age group is kNoAgeGroup.

Then, in the report, hasEquation needs both conditions: the variable is asked for, and pfFailed holds a reason for it. I would rather key on pfFailed than rebuild the group lookup here, because the calculator already knows why a value is missing. The KPLCalculationNotes comment should say that such groups are not listed.

There is one edge case I still need to check. A variable that is asked for and computes fine has no pfFailed entry. With this change it would get hasEquation false, so I need to confirm how KPLResultValues::Of and the row filter treat a successful prediction in that case before relying on this.

A test should run a 10-year-old under "Default" and check two things: no row for variable 52 appears, and FEV1 (variable 4) still has a numeric predicted value.